The dial pad in the communications window should open at the mouse pointer, with its top-left corner at the pointer. Near the right or bottom edge of a screen it should open to the left of or above the pointer, so it never hangs off the screen. This has to work on setups with several screens, including screens to the right of the primary one, screens at negative coordinates, and screens whose usable area starts below a top panel. The placement rule needs tests that pin these cases down exactly.

The arrangement code already has a placement helper for the dial pad, and `dialpadPlace` tests it. What is missing is a rule for placing the pad relative to the cursor. I want that rule to be a pure static function on `CommsPaneArrangement`: `dialpadAtCursor(cursor, screen, padSize)`, returning the top-left point. The window can then feed it `QCursor::pos()` and the geometry of the `QScreen` under the pointer. Keeping the arithmetic out of the widget lets me test it with plain rects and no real display.

The rule is a flip, not a clamp. When the pad fits to the right of the cursor, x stays at the cursor. When it would cross the screen's right edge, x becomes cursor minus the pad width. The y axis works the same way against the bottom edge. A clamp would snap the pad against the edge. A flip keeps the cursor at a corner of the pad, and the test values say the flip is what I want. With a 1280-wide screen and a 200-wide pad, a cursor at 1250 gives 1050, not 1080. The boundary has to be exact. A cursor at 1080 gives a right edge at exactly 1280 and stays put. A cursor at 1081 flips to 881. I compare against the screen's x plus its width, not `QRect::right()` taken naively, so the off-by-one doesn't creep in.

Every comparison must be relative to the screen's own origin. A second screen at x 1280, a left screen at x −1024 and y 100, and a panel area starting at y 32 all need correct results. For example, −50 on the left screen flips to −250, and 700 under the panel flips to 400. For the panel case to mean anything, the caller should probably pass the screen's available geometry rather than its full geometry. I need to check which one the window hands over.

The data-driven test covers the one-screen layout with a cursor in the middle, near the right edge, near the bottom, and at a corner. It also covers the exact fit and one pixel past it. I also assert that the top-left corner at the origin stays unchanged.